After the disabled-dictionary handling, array element names can be left stale. When a disabled element is taken out under HideDisabled, the elements after it keep their old "Item N" names, and a container that replaces a leaf keeps its arrays' old names. Today every caller has to renumber the whole tree afterwards. Arrays should come out numbered by position without that extra pass.

Right now `reduceChildren` names only the array's own elements. A Replacement container that `mergePair` adopts keeps the element names it had, and the comment says the pipeline renumbers the whole tree later. In the same way, `handleDisabled` under HideDisabled shifts the surviving array elements up and leaves gaps in their names. So `differenceOfScratch` and the tests call `renumberChildren` on the result. That walk covers every node, even though most arrays were already numbered correctly by reduction.

I'd rather name things at the points where they go wrong. In `mergePair`, when the partner is a container, I call `renumberChildren(arena)` on it before adopting it, and I update the comment in `reduceChildren` to match. `handleDisabled` needs an arena so that `handleChildren` can rename an element whenever it moves it inside an array. Elements that don't move keep their names. After that, the whole-tree renumber in `differenceOfScratch` can go. Tests should check that hiding a disabled element in the middle of a list renames the later elements, e.g. "Item 0=s", without an explicit renumber call. They should also check that a replaced container with nested arrays comes out numbered.